The training statistics view is slow once the training tables grow large. The counts it shows for each period come from the attempt history and the review schedule. For attempts, that means how many were made, how many were solved, and how many distinct games they touched. For the schedule, it means how many games were last reviewed in a given range. Today these queries have to read full rows or scan tables. I want them answered quickly from the database's own lookups, without changing any results. Existing databases should pick up the improvement on the next open, and the schema check must still recognise every object.

Right now kSchema makes the TrainingHistoryByTime index on AttemptedAt alone. A statistics query that filters on an AttemptedAt range still has to go back to each table row to read Solved and GameTreeID. It needs those columns to count solved attempts and distinct games. On TrainingSchedule there are indexes on DueDay and FirstReviewDay, but none on LastReviewDay. So a count of games reviewed in a period probably scans the whole table. The query texts that use these columns live elsewhere, and I still need to look at them to confirm which columns they actually touch.

The fix is to make both lookups covering. TrainingHistoryByTime becomes (AttemptedAt, Solved, GameTreeID). A range scan on AttemptedAt can then yield Solved and GameTreeID straight from the index. That matches how TrainingScheduleByDue already carries extra columns. For the schedule I add a new index, TrainingScheduleByLastDay, on (LastReviewDay, GameTreeID). A separate index is the better choice here, because widening TrainingScheduleByFirstDay would not help: its leading column is FirstReviewDay, not LastReviewDay. I add a short comment saying why the history index is wider, so nobody trims it back later.

One catch is that "create index if not exists" will not rebuild TrainingHistoryByTime in a database that already has the one-column version. Existing users would keep the old index unless something drops and recreates it. I need to check whether the open path has a migration or version step that handles this. Beyond kSchema, the new name has to go into kObjects and into the lower(name) in (...) list of kSchemaObjects. Otherwise the check that each name is the right kind of object would miss it. Tests should confirm three things: a fresh database lists trainingschedulebylastday as an index, an old database gains the new index on open, and a name clash, such as a table named TrainingScheduleByLastDay, is still reported. Where practical, EXPLAIN QUERY PLAN should show the statistics queries using covering indexes.